The source tree doesn't follow one consistent layout. It has long one-line loops and case labels, wide lines, and hand-aligned initializers, and include groups sit in mixed order. We want every file, this benchmark included, reformatted to one house style. The goal is that diffs stay readable and reviews don't argue about whitespace.

This benchmark builds a vector of random instants in a single-line for loop. It then declares a nine-entry bodies array whose two rows of SE_ constants don't line up. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the project is moving to. In the ephemeris source, for example, case labels get their return statements on the next line, long ternaries and calls are wrapped, and project headers come after system headers. These look like the output of an automatic formatter with a column limit near 100 and consecutive-assignment style alignment. Running that formatter over the whole tree is better than hand-editing each file, because hand edits drift.

In this file the only changes are wrapping the loop body onto its own line and padding the bodies initializer into aligned columns. The values, their order, and the duplicated SE_TRUE_NODE entry all stay the same. The tests to pin down are that the build still compiles and that the benchmark's sink output stays the same.